A long `watch` or `record` run keeps a CPU core busy even though the link is slow. The loops pump system events about every millisecond while they wait for a reply that cannot have arrived yet. Both commands should sit near idle between frames, with no loss of data and no slower responses.

The watch and record loops send a request and then spin on ProcessSystemEvents until the answer is complete or the link fails. Most of each cycle is spent waiting for bytes that cannot have arrived yet. At 19200 baud with 10 bits per byte, the request and the reply are FRAME_LEN bytes each (36, per the comment I'll write), so the round trip takes at least 2·FRAME_LEN·10/19200 seconds, about 37.5 ms. Pumping events through that whole window is the wasted CPU. I'll measure from tstart, the time the request went out. Before pumping, I'll sleep until 95% of that minimum has passed, and only if InterruptCaught is clear, so Ctrl‑C still gets a prompt response. The 5% margin lets the pump pick up the tail of the reply without adding latency. Incoming bytes queue in the port while the thread sleeps.

A fixed sleep per iteration would be simpler, but it either delays replies or saves little. Tying the sleep to the physical lower bound avoids both problems. If the time has already passed, left is not positive and the function doesn't sleep at all. In record I'll nap only while rx_flag is 0, so an answer that has already started arriving is never delayed. A test should check that both loops still get every frame and that an interrupt during the wait ends the loop quickly.